With a large capture, sending unaligned glyph sequences to the sequence view freezes the whole window until every row is stacked and merged, which can take a long time. The window should stay responsive: the view can empty at once and show the rows when ready, and a sort, new sequences or a context event asked for meanwhile must still produce exactly what a single uninterrupted build would. Separately, a glyph name containing a dot, such as "TLSv1.2", gets a truncated cell label ("2"). The label should be the whole name.

Today buildRows does everything in one call. It stacks the sequences, pads the rows and, when unaligned, calls mergeColumns. That function empties the state tables, makes the merge labels left of the sort column, walks every row to build the prefix automaton, then writes counts and runs the geometry pass. Nothing yields to the event loop. The aligned path already has a progress dialog, but the unaligned path has no way out. With tens of thousands of glyphs the window simply hangs.

My plan is to split mergeColumns into beginMerge, mergeRows(from, to) and finishMerge. mergeColumns stays as the three run back to back, so the aligned path and small builds behave as before. The state that used to be local has to live on the widget: previousStates, the labels (mergeLabels) and the count of labelled columns. A single-shot zero-interval timer then drives runPart. The first part re-enters buildRows to stack. Later parts merge rows until partMs has elapsed, and the last one calls finishMerge. Parts apply only when the build is unaligned, has at least partsFrom glyphs, and the source is lastSequences or builtSequences. I keep a pointer to the source across turns of the event loop, and only those two members outlive the call. Ad hoc lists would dangle.

The tricky part is what happens meanwhile. The old rows point at copies that a new build overwrites, so the view must be emptied at once: forgetStates, clear the rows, delete the sort triangles and reset sortColumn and twins. Setting merging to true keeps painting and hovering away from half-built tables. Any new buildRows calls stopParts first and replaces the build under way. A resumed build carries forward whether recompute wanted the minimum width updated afterwards, because recompute's own updateMinimumWidth ran against empty rows. setSort defers while building(), just as it defers while aligning. The deferred builds run at the end of runPart rather than at the end of buildRows, so nothing sorts half-merged rows. The mergeProgress throw now lives inside mergeRows, and that still needs a look for the parts path.

While I'm in the merge loop, the events go to each state by appending TLists. A state that many rows pass through collects events from all of them. I'll insert straight into the underlying vector so it grows geometrically. In eventsOf, the single-state case can just copy the state's list instead of appending to an empty one.

The label bug is in addState. When the name contains a dot, it takes lastPart(path), which cuts "TLSv1.2" down to "2". The path joins names with dots, so the last dotted part of the path is never a reliable name. The label should just be the name. lastPart then has no other use and goes. The header comment for addState should say that name is the glyph name and the cell's label. Keys and display paths still join with dots.

Tests should pin two things. First, a build in parts with partsFrom and partMs at 0 must give the same states, items, runs and shares as a build done in one go. That should hold with merge mode on and off, and with a sort, replacement sequences or a context event arriving mid-build. Second, a name like "TLSv1.2" must label its cell in full, both when merging and not. Paths should still read "TLSv1.2.X.Y".